Check settings written inside a named input file are ignored today. A file can ask for a passive factor or a moment capacity for a cross section, but the run uses only what the command line gives, so the embedment and section checks silently fall back to the default factor or to no capacity. The same happens for every variant of a sweep. The file's checks should take effect, with any check option given on the command line still winning where it is given, so that a file describes its whole run and command-line overrides behave as expected.

Right now `run_input`, given a named input, converts it to a classic `.dat` with `write_classic_of` and then calls itself on that file with the same `checks` that came from the command line. The conversion drops any checks the file asks for. In batch runs, the in-process runner in `run_jobs` passes `a.checks` straight to `run_input` for every job, so sweep variants lose their own checks too. I need `write_classic_of` to return the file's checks, and each sweep job to carry its variant's checks. Then both values get merged with the command line's.

The merge has to work field by field. A passive factor that still holds 1.5 may be the default or may be asked for, so `CheckChoices` needs a flag that says it was given, and `--passive-factor` must set that flag when it parses. Moment capacities use 0 to mean none. So a section the command line leaves at 0 takes the file's value, and a section the command line sets keeps its own. If the file lists more sections than the command line, the list grows to fit. `checks_over(given, file)` does this, and I pass the command line's checks as `given`.

A sweep job holds its checks as option strings in `check_args`, probably because a child process takes them as arguments placed before the command line's. For the in-process path I parse those strings back into a fresh `Arguments` using the same `parse_check_option`, stepping through them in pairs, so both paths read the values the same way. How `run_batch` hands `check_args` to a child still needs a look. Plain inputs get an empty list.

Tests should pin down four cases. A file's passive factor is used when the command line gives none. A command-line factor wins over the file's. A file capacity for section 2 combines with a command-line capacity for section 1. A sweep variant's checks come out the same whether the run is in-process or in a child.